Two copies of one rule decide what a comma-separated log field holds: the portable tokenizer and the SSE2 tokenizer each have their own code for it. The rule is to skip leading white space and to treat a field of only white space, or a lone "-", as absent. Any fix to one copy must be repeated by hand in the other, and if they drift, the same log line yields different fields depending on the build machine. I want a single definition that both tokenizers use, with results unchanged for every input.

Today, TakeToken in the portable path skips IsCSpace bytes from the start of [begin, end). It stores the rest in the next slot of LogFields, or an empty string_view when nothing is left or only a single '-' remains. The take lambda inside the SSE2 TokenizeLine does the same thing on base + token to base + end, storing into its register-friendly local slot array. It adds one shortcut: it steps over a single leading ' ' before the loop, because fields usually follow ", ". Both copies carry the same cppcheck suppression. The only real difference is that shortcut.

I'll move the rule into one inline helper in the anonymous namespace. It takes a begin and end pointer and returns the string_view. Each caller stays responsible for where the result goes: TakeToken writes fields->slot and fields->count, and the lambda writes its locals. That keeps the SSE2 path's register locals untouched. Passing a LogFields* into a shared helper would undo that, so returning a value is the better cut. The helper keeps the ' ' shortcut, so the portable path gains it too. Results should not change, assuming IsCSpace counts ' ' as a space, which I should confirm. The cppcheck suppression moves with the condition.

One edge case needs a check. The shortcut reads *begin before testing begin < end. The SSE2 path already did this; the portable path did not. So I have to look at how TokenizeLinePortable calls TakeToken and confirm that begin is always readable, even for an empty token at the end of the line. While I'm here, I'll loosen the SSE2 comment from "sixteen bytes" to "many bytes" so it doesn't promise a fixed width.

A test should feed the same lines to both tokenizers and require identical slots. It should cover empty fields between commas, fields of only spaces or tabs, " - " and "-", "-x" (which must stay present), a final field with no trailing comma, and lines with more or fewer fields than kFieldCount.